The HTML size check misjudges tables. A page with only a few cells can give each one a huge colspan or rowspan, and Qt then lays out a grid of millions of cells, or repeats that work for every table nested around it. The check still passes the page and the editor stalls. Self-closed cells and rows, and nameless tags inside a table, are also left out of the count, although Qt places them. The estimate should follow the grid Qt actually builds, so that these pages are reported as too large instead of being opened.

Today MeasureHtml charges table work per cell. For each opening td or th it counts the "table" entries in the open list and adds 2 to the power of that count (capped at 40). Attributes are skipped outright by SkipAttributes. A self-closed tag is dropped before any placement logic runs. So the estimate depends only on how many cell tags appear and how deeply they nest. What Qt pays for is the grid: rows times the widest row, with widths set by colspan and by rowspan cells reaching down from earlier rows. One `<td colspan=1000000>` costs almost nothing by our count and a great deal in Qt.

I'll keep a small grid model per open table, in a stack parallel to `open`, outermost first. A new table records its index in `open`. A tr, or a cell arriving before any row, starts a row. A cell adds its colspan to the row's width. The column count is the maximum of that width plus the columns still held by rowspans from above. Rowspans are kept in a QMap from the last row they reach to the columns they hold, and they are released as rows advance.

The cost is charged when the table closes: its cells shifted left by the number of tables open at that point, itself included, which matches the old per-cell doubling. The total is saturated at 2^50, and at 40 levels or more the cost goes straight to the cap. That means every place that shrinks `open` must go through one closeTo helper that also pops and charges tables, and there is a final closeTo(0) so unclosed tables, or those left open after the stopAbove break, still count.

To see the spans, I'll turn SkipAttributes into ReadAttributes, which hands each name, value and raw flag to a callback. Span values have to be read as generously as Qt could read them. So every digit in the decoded value counts, capped at a million and floored at 1, and spellings like "+5", " 6 " or an entity-encoded digit can't slip under the estimate. When an attribute repeats I take the largest, since Qt can keep an earlier value when a later one doesn't parse. Reading values more strictly, the way the HTML spec does, would look neater, but any case where we read less than Qt is exactly the hole I'm closing.

Self-closed tags need care. Qt still places a closed cell or row, so a self-closed tag now runs the placement logic: implied parents, closing siblings, and AddCell for cells. It only skips add() itself, and a closed tr still starts a row. Void elements and nameless tags are still skipped. A nameless tag inside an open table, though, makes Qt produce rows and cells that no real page intends, as with "<tr><><><td>". Modelling that isn't worth it, so such a table is simply charged at the cap. The extra include of QMap comes with this.

Tests should pin down:
- a single cell with a large colspan, and one with a large rowspan over several rows, both exceed the limit;
- "+5" and "&#53;" count at least as 5;
- duplicate colspan attributes take the larger value;
- self-closed td and tr are counted;
- a nameless tag in a table saturates the work;
- nested tables still multiply the cost;
- ordinary small tables stay well under the limit.